The result window's time caption ("Verbliebene Zeit:" when there is a time limit, otherwise "Benötigte Zeit:") is defined as its own pair of strings in the result-text header. The exercise protocol probably needs the same wording. The caption should come from a single place so the result window and the protocol cannot drift apart.

Today the result-text namespace holds ZeitMitLimit and ZeitOhneLimit. ErgebnisAnzeigeErmitteln picks one of them by testing d.Zeitlimit against zlMitLimit. TUebFertigForm separately starts its label with ZeitOhneLimit. The protocol text code probably builds the same caption on its own, so the wording lives in more than one place. I'll drop both constants and have the two callers use ErgebnisZeitBeschriftung from exercise/Protokolltext.h. The limit decision then sits in that one function, and neither caller repeats the ternary. The form's initial label passes 0. I'm assuming 0 means "no limit" there, as the old ZeitOhneLimit default did; I should check that against the enum values. The field comment in ErgebnisAnzeige should point to the new source instead of spelling out the strings.

The test should pin the protocol text itself. It should check the "<tit>Übungsprotokoll" header at the start, the section headings, the participant line, "Fehlversuche:\t1", the file name with an umlaut, and a "FALSCH - " entry, so the shared wording and its encoding stay intact.